Non-streamed chat completion requests to Qwen (DashScope) models fail whenever thinking is turned on. For example, a request with a reasoning effort set is refused by DashScope, because it only produces thinking inside streamed answers. Clients that ask for a whole JSON answer with reasoning enabled should get a normal chat.completion back, with the answer content and the model's reasoning content both intact. Requests with thinking off should keep working as plain whole calls. Right now any Qwen client that doesn't stream can't use reasoning at all.

Today a non-streaming request picks between two paths in the attempt code. If `ChatCompletionsRoute::mustStreamUpstream(model)` is true, it goes through `aggregatedStreamingAttempt`, which streams from upstream and folds the chunks into one answer. Otherwise it takes `bufferedAttempt`, a plain whole call. That check looks only at the model: a fixed set of providers or ids, such as deepinfra's google/gemini-2.5-pro. Qwen is never in that set, so a whole Qwen request always becomes a whole upstream call. Once the request body carries `"enable_thinking": true`, DashScope refuses it. The cause is that the real need to stream depends on the request as well as the model.

I can't simply list Qwen among the always-stream models. Then every whole Qwen request would be streamed and folded, even with thinking off, which is needless and changes behaviour that works today. So I'll add an overload that takes the chat request too. It first defers to the model-only rule. For qwen it then asks whether the adjusted upstream body will carry `enable_thinking` true. The key choice is to read the flag from the output of `CompatAdjuster::adjustRequest(chat.raw, model, false)` rather than guessing from the raw client fields. The adjuster is what turns things like `reasoning_effort` into `enable_thinking`, so checking its result keeps the decision in step with what is actually sent. I pass `false` for the stream argument because I'm asking what a whole call would send. The caller in the attempt path then switches to the new overload.

On edge cases: a missing `enable_thinking` key counts as no thinking, and only a literal true triggers streaming. Streamed client requests are unaffected because the `chat->stream` branch runs first. The aggregated path has to keep `reasoning_content` from the deltas. I expect it already does, but I'll confirm this with the test rather than assume it.

For the test fixture, I need a `VELMO_UPSTREAM_QWEN` environment override pointing at the mock upstream so Qwen calls reach it.

The test should cover both sides. For a whole request to qwen/qwen3.7-plus with `reasoning_effort` high, the mock answers with SSE chunks carrying reasoning, content, a usage-only chunk and [DONE]. The client should get a non-streamed 200 with content "4" and the reasoning text preserved. The upstream request should hit /compatible-mode/v1/chat/completions with `enable_thinking` true and `stream` true. A plain request to the same model should send `enable_thinking` false and `stream` false, with the mock answering with ordinary JSON. That pins down that the rule is tied to thinking and not to the provider as a whole.